Every rebuild of the map picture draws each label's halo and text again from a text path, even when only the view has turned by a degree. Follow direction does that on every cursor step, so label drawing takes up much of each step. Names that were already drawn at the same text size should be reused rather than drawn again. This shortcut must leave every pixel exactly as the plain drawing leaves it, and it must be possible to turn it off like the other shortcuts. Band balancing should also account for labels that now cost less to draw.

Today `MapPictureCache::rebuild` places the labels and then splits the picture's rows into bands that draw in parallel. Each band's image surface starts at the band's own first row, with a translation of `h - firstRow`. `drawBand` draws the features and then calls `drawPlacedLabels`. With `skipOutside` on, it passes only the labels whose box overlaps the band. For every label, `drawPlacedLabels` builds a text path, strokes the halo and fills the ink. The cost model puts this at `kCostPerLabelByte` (22 µs) per byte, far above the per-vertex and per-dash costs. So on a view step that keeps the text size, most of the work goes into redrawing identical names.

The fix is to draw each name's halo and ink once into masks and composite those masks wherever the name lands. The masks are kept across rebuilds for as long as the text size stays the same. I add a `labelSprites` option, on by default, next to the other shortcuts, and keep a `LabelSpriteCache` in the cache object. After placement I call `prepare` on the cache once, before any band starts. That way the bands only read from it when they composite, and no cache state is changed from several threads. When the option is off, a small `drawLabels` helper falls back to `drawPlacedLabels`, so the plain path stays exactly as it is.

Reusing a mask only leaves pixels unchanged if every placement of a name covers the pixels the same way. So label origins have to be whole pixels, which the placement code now rounds. The sprite drawing must also use exactly the same font, line settings and colours as the direct path. That is why the style and the halo and ink colours are factored out into shared helpers rather than copied.

Band surfaces have a second problem. cairo rounds mitre joins in absolute device coordinates. A band whose surface begins at its own first row can therefore round a feature's pixel differently from the unbanded drawing. Once the picture is compared pixel for pixel across options, this shows up. I considered keeping per-band surfaces and nudging the offsets, but the simpler route is to give every band a surface over the whole picture and clip it to the band's rows. Then every band works in the same device coordinates, and a sprite that straddles a band edge is cut cleanly by the clip, so its two halves join. The memset of the band's rows stays as it is.

The balancing also has to change. `bandEdges` used to price every label by its byte count. It now takes a per-label cost span: `kCostPerSprite` where `isDrawn` says the name's mask is ready, and the byte cost otherwise. I compute those costs after `prepare`. Whether `prepare` draws every mask up front or leaves some for later still needs a look, because that decides how many labels end up priced as cheap sprites. A zoom change alters the text size, so every name is drawn anew and the balance falls back toward the old estimate.

Tests should check that a picture with every shortcut on matches the plain loop, with `labelSprites` false, pixel for pixel. They should cover several band counts, labels that cross band edges, and a second rebuild after a one-degree turn that reuses the masks. A zoom change between rebuilds must not reuse masks made at the old size. The benchmark gains a case that steps the view by turning and a case that steps it by zooming, so the two kinds of rebuild can be compared.